When a property's help text is longer than the description pane can hold, the last visible line is cut through horizontally, so only the tops of its letters show above the sunken edge. That looks broken and is unreadable. The pane should show only the help lines that fit completely and leave the space below them blank, still inside the edge. This should hold at any pane height, including when the leftover space is most of a line. Short help that fits should draw as it does now.

Today PaintDescription builds the help rectangle from caption.left and m_RowHeight + 2 down to client.bottom - 2, so the text stops 2 px above the pane's bottom. DrawTextIn passes that rectangle to DrawTextA with kHelpFormat, and DrawTextA draws every wrapped line that starts inside it. A line that starts near the bottom is clipped at the bottom edge, and the reader sees only the top part of the glyphs.

My fix is to shrink the rectangle's bottom to a whole number of line heights before drawing. I'll write a small helper in the anonymous namespace. It selects the HELPSTRING font into the DC, reads TEXTMETRICA.tmHeight, and rounds the available height down to a multiple of it. If GetTextMetricsA fails or reports a non-positive height, the helper falls back to the unrounded height, and it clamps negative heights to zero. The help rectangle must be built inside the `if (plain)` block, because the rounding needs that font. I'm relying on the help wrapping at tmHeight per line. That is probably true for DrawTextA without extra leading, but I should confirm what kHelpFormat sets.

A test should make the help far longer than the pane. It should then grow the pane one splitter step at a time until the space left under the whole lines is at least half a line plus one pixel. It should check that the last whole line has ink and that the band below it, down to the edge, has none.